Loading and saving a client's declaration gives the operator no feedback and handles contention poorly. When another terminal holds one of the folder's tables, the operator should be told which file it is and asked whether to wait. During a long load or save, the chooser should show what is being done and how far it has gone.

Saves also need fixing. Rows should go back to the folder in the order the declaration keeps them: income by entry date, payments by code. The rural summary row should carry the variables the forms edit. The last operator should be recorded.

A load that finds a row holding a value of the wrong type for its field should fail cleanly and be explained to the operator. It should not half-load the client.

Today the workspace is built from just the database and the path of the working files. The load, save and activity-swap operations run with no channel back to the screen. When a folder table is locked by another terminal, the workspace has no way to ask the operator whether to keep waiting. It cannot report progress either, so the chooser sits frozen through a long copy. The header describes save as overwriting old rows in place and appending new ones, but says nothing about order. The copies are kept in their own index order, so income and payments come back in whatever order that index gives, not in the order the declaration keeps them.

I want the screen to stay out of the workspace. So I'll give the workspace a small bundle of callbacks, passed to its constructor with an empty default so existing callers keep compiling. There are three: one asks whether to wait for a named table file, one reports a stage text, and one reports tables done out of total. Two private helpers call stage and progress only when they are set, so a workspace with no hooks stays silent. The wait callback has no helper: when it isn't set, whatever checks it must treat that as "don't wait". The session side probably builds these hooks from the chooser: a yes/no notice naming the file, and a bar drawn after the folder's line.

I considered letting the workspace call into the screen directly, since the session already does. That would tie declaration code to the UI and make tests awkward. Callbacks keep the workspace testable with plain lambdas. Opening a folder table goes through one private helper that takes a lock-whole flag, so the wait loop lives in one place for both load and save.

For ordering, a private helper returns the copy's record numbers in saving order. Where a table has a saving key (income by DT_LC's date, payments by I6_3), it evaluates the key per row and sorts stably, so equal keys keep the copy's order. The rural summary row gets its own writer from the variables, and prepare_copies calls it only when TEMRURAL is "S". I also add an operator_name member for NOMEAG, and a BALANCO method that computes the declaration afresh and writes the computed parts back into the rows. take_results now also writes what the computation put into the payment and dependant rows, and its comment should say so.

Load's failure cases need care. If the operator gives up waiting, or a client row holds a value that isn't of its field's type, load returns false after telling the operator why. In that case nothing of the client is loaded and the copies stay marked unfinished; that contract belongs in the header comment. The chooser's own helper for reading the CPF of a working copy should probably move behind the workspace. Tests should pin down several things: income rows saved sorted by date with stable ties, and payments by code; leftover rows marked deleted with the CPF blanked; progress reaching total; a declined wait making load return false with no client rows in the copies; and a default-constructed workspace running without hooks.